Several edge cases in the MIP wrapper give wrong answers. A model whose LP relaxation is unbounded is reported Infeasible, because CBC's preprocessing says so. An objective constant vanishes when large terms cancel. A row built with Range drops its expression's constant, while the comparison operators keep it. Expressions, Range and a Solver keep working after their environment has ended. A model with no rows may export a file GLPK cannot read. Each of these should either give the correct status or value, or raise with a clear reason, and tests should pin this down.

Today, after a solve without a solution, run_cbc reports Infeasible whenever model.isProvenInfeasible() is true. CBC's preprocessing sets that flag when it finds the LP relaxation unbounded. The model "maximise 1e-6 x + 3 y, x integer >= -2, y binary" is feasible and unbounded, yet it comes back Infeasible. I want Infeasible only when the underlying solver is not also dual infeasible. When isProvenDualInfeasible() holds, the status becomes InfeasibleOrUnbounded. I considered re-solving the relaxation with a fresh CLP. It called such a model Optimal at a huge x, so it does not help, and I only look at the state CBC's own solver already has. A second case, 2x == 1 with x integer in [0, 5], keeps the test honest: a model CBC really proves infeasible must stay Infeasible.

The objective value is built by starting from objective_constant and adding the products. With 1e22 x − 1e22 y at x = y = 1e12, the partial sums swamp a constant of 1e12, and it is lost. I add the constant last, after the sum, which is the order in which cbc and glpsol report it. The test compares with EXPECT_EQ against exactly 1e12, not within a tolerance.

Rows currently have two paths. The comparison operators fold the constant into the bound. The Range constructor keeps lower and upper as given and silently ignores the expression's constant. I want Range to keep the whole expression and let the constant move into the bounds in one place, when a solver takes the model in. The operators then become thin wrappers over Range. Infinite and NaN constants get refused the same way on every side and for every way of building the row. That includes the old "(inf + e) >= 5", which used to be accepted as a row that always holds, so I move it into the refused list. New Range cases cover a finite constant: 0.5 + e in [1, 2], and Range(3 + e, −inf, 5). For the export that no side refuses, I also read the file back with cbc and compare the optimum. That checks that the constant survives into the file.

For ended environments, Expr and Solver stored only a serial. The serial cannot tell whether the environment still lives. I give them the full EnvId and call live() in Expr's += and −=, in the Range constructor, and in every Solver operation except the destructor. Model::add should take its own data() first. Then an ended model is reported as ended even when the rows or objective it is handed come from a live environment. The test now checks the exact message "use of an object of an ended environment", not just any Error. It also checks that exportModel on an ended solver leaves the directory empty, so nothing half-written appears.

A model without rows still needs a constraint section with something in it, since GLPK refuses an empty one. The export probably needs to emit an "always#: constant# >= 0" row when there are no rows. The constant test grows a row flag to cover this. I also move x's lower bound to 1 so the rowless cases have a definite optimum. The expected objective line drops the constant term when it is zero.

The tests should pin down: the two statuses, the exact objective value, Range and operators agreeing on the constant, every refused infinite or NaN constant, and the exact message from each handle of an ended environment, including the terms and solver copies. They should also confirm that cbc reads every exported file back to the optimum the model was solved at, and glpsol too where the constant test reads it back.